Reading or writing a configuration slot costs far more than it should. Every setting is looked up on its own, and each lookup walks the whole profile text again, so the work grows with the number of settings times the number of lines. Large or cluttered slot files make loading, saving and exporting slow for no reason. I want all the settings of a section to be read or written in a single pass over the file. The bytes produced and the values returned must stay exactly as they are today, including for odd files.

Today `IniProfile::value` walks `m_lines` from the top. It switches `inSection` on each section header and returns the first key line in a matching section whose name matches under `sameName`. `setValue` does the same walk to overwrite that line. If nothing matches, it walks again to find the first section of that name, then inserts `key=value` after that section's last non-blank line. If no such section exists, it appends a header and the key. The config code calls these once per entry of `configKeys()` in `configValuesFromFile`, `slotFileWith` and `exportedFile`. Every call rescans the file, so one slot costs keys times lines.

I'll add `values` and `setValues` that take a section and a vector of keys. Both will sit on one private helper, `keyLines`. It returns, for each key, the index of that key's first line in a section of that name. The helper puts the keys in a `QHash` keyed by their ASCII-lowered names. Each key line in a matching section then costs one hash lookup. The walk stops early once every key has been found. The obvious alternative is to keep calling `sameName` against every wanted key on each line, but that is still keys times lines. The hash only agrees with `sameName` if both fold case the same way. So the new `asciiLowered` folds ASCII letters only, through `asciiLower`, exactly as the existing comment requires, and leaves the bytes of double-byte characters alone. Two keys that differ only in letter case would collide in the hash. I'll state in the header that callers must not pass such keys.

`value` and `setValue` become one-key calls into the batch versions, so there is a single code path. The value extraction carries over unchanged: a key line without `=` reads as empty, otherwise the text after `=` is trimmed. The write sanitising also carries over: cut at the first NUL, and turn CR and LF into spaces. It moves into a lambda applied per key.

The subtle part is making batch insertion match sequential insertion byte for byte. When keys are written one by one, each missing key lands after the section's last non-blank line. The previously inserted key is non-blank, so later keys follow it in call order. In batch I compute the insertion point once and insert the collected lines at consecutive positions, which gives the same layout. The no-section case also works out. Done one by one, the first call appends the header and later calls find it and append after the last key. In batch I append the header once and then the keys. A key repeated within a section, or spread across two sections with the same name, resolves to its first line, because `keyLines` only records a key it hasn't found yet. Blank lines before the next section stay in place as before.

In the config code, `configValuesFromFile` iterates over the results of `values`. `slotFileWith` and `exportedFile` first encode every value into a `QList<QByteArray>` and then pass views into it. That list has to outlive the `setValues` call, so it stays a named local. I'll add small helpers for the slot and export key lists.

The test should hold the batch functions to the promise that they equal one-after-another calls. For several inputs, I'll compare the result of `values` with a loop of `value`, and the bytes from `setValues` with a loop of `setValue`. The inputs should cover: an empty file; keys differing in case and surrounded by spaces; a key without `=`; a duplicate key; a section split in two with another in between; blank lines and a comment before the next section; only a different section present; and a header with no line ending. The values should include CR/LF, an empty string, padding, an embedded NUL and a non-ASCII string.